After stopping an invisible simulation run, the user can edit elements at once, even though the stopped worker's set-up may still be reading them. Editing should stay locked until that worker has really left, and the shell should then be told it may allow editing again.

Today canEditElements returns only !m_bRunning. stopSimulation probably clears m_bRunning at once, so editing opens while runWorker may still be in initialization, reading the element data. The worker runs clearRun and exits only later. The running flag alone cannot tell "stopped" from "worker gone". So I add an atomic m_bWorkerBusy. runInvisible sets it just before starting the std::thread, and runWorker clears it after clearRun. canEditElements then requires both flags to be false.

Once the worker clears the flag, the shell must re-query, or the edit controls stay disabled. The existing notification only fires when m_bInvisibleRun is still set. After a user stop it has probably already been exchanged away. So I record stoppedByUser as !m_bRunning before clearRun, and post a second Stopped in that case. A document close leaves m_bRunning set, so it is not told. The test should check that canEditElements is true after waitForWorker, and that the notification sequence is Started, Stopped, Stopped.